The busy animation, the splash window, startup and the search controller all take the whole shared application state object, even though the animation only needs the frame counter. I want them to depend only on the counter they share. That keeps each piece's inputs honest and lets the application state object go away.

Today BusyAnimation holds an AppState reference and advance() increments its FrameCounter, wrapping to 0 once it reaches kFrames or goes negative. SplashWindow, Startup and SearchController also take AppState, only to reset FrameCounter to 0 when an animation starts or the splash goes away. SearchController additionally uses StopFlag from it, but that belongs to the controller alone. The one thing that is really shared is the counter: both windows step from the same value, and whoever starts an animation zeroes it. So I'll put a small BusyFrame struct holding only FrameCounter in the BusyAnimation header and pass it to all four places. StopFlag becomes a member of SearchController.

The application owner that builds these objects probably constructs an AppState and needs a look, since it now has to own one BusyFrame and hand the same instance to each consumer. A test should check the wrap: starting at 0, four steps give 1, 2, 3, 0. It should also check that a reset from the splash or from RunSearch is seen by the animation because the instance is shared.